The file-dialog test that checks every visible column shows its text in full no longer builds cleanly. The request it passes to `ui::fileDialog` does not spell out every field that `ui::FileRequest` now carries. Its column-width check also calls `sizeHintForColumn` on a `QTreeView` in a form the compiler may reject. The test should compile again and keep checking the same property for both open and save dialogs.

The test builds a `ui::FileRequest` by brace initialisation: kind, title, the temporary directory path, a single "Tutti i file (*)" filter, and an empty trailing member. `FileRequest` now ends with a boolean after that member. Leaving it out probably trips a missing-initialiser warning treated as an error, or at least hides which behaviour the test relies on. So I pass `false` explicitly. That presumably keeps the dialog as it was, but I still need to look at what the new field controls. For this check, the dialog must still expose its "treeView" child and show a details header.

The second problem is the width check. `sizeHintForColumn` is public on `QAbstractItemView`, but `QTreeView` probably redeclares it with narrower access. Calling it through the `QTreeView` pointer can then fail to compile. I cast the view to `QAbstractItemView *` rather than subclassing or reimplementing the hint. Dispatch stays virtual, so the value is still the tree view's own sizing. The assertions stay as they are: each visible column's width must be at least the larger of the view's hint and the header's section hint.